The engine runtime defines its own private string for its log target, so the name used for runtime log events can drift from what other components or log filters expect. Runtime log events should use one shared, centrally defined target name that filters can rely on.

Right now the runtime's anonymous namespace declares a local string_view, kTarget, set to "tarneldb_engine::runtime". The "engine opening" and "engine opened" info events in EngineRuntime::open are tagged with it. Because that string lives only in this file, any other code that filters or matches on runtime events has to retype the literal, and nothing makes the two copies agree. I will drop the local constant and point both log::info calls at a shared log_target::kRuntime, presumably defined next to the targets of the other components. A per-file constant is what the code does today, but it is exactly what creates the duplication.

The shared definition still has to be written, with the same text, and then included here. Other modules probably have their own local targets that should move over the same way; that needs a look. A test should check that the runtime's open events still carry "tarneldb_engine::runtime", so existing log filters keep matching.